The playback tick in Window1::Timer1_Action asks the instruments to repaint in two places: on the idle path when nothing is metered, and after a metered tick. Both spell out the same sequence of Invalidate calls, differing only in whether the right equalizer is included. Keeping two copies in step is error-prone, and a new instrument added to one could easily be missed in the other. The repaint order and the condition for each instrument, including the compact-panel case, should live in one place and behave exactly as today.

Today Timer1_Action repeats a block twice. It invalidates Canvas3, Canvas4 and Canvas5. Then, unless Convertable is set, it invalidates Viz, rpmvalue and EQL, and then EQR. The only difference between the copies is EQR. The idle branch, taken when freqResults is empty, always asks EQR to repaint. The metered branch asks only when channels > 1. That EQR decision is the one thing that has to stay visible at each call site.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the window and a flag for the right equalizer. An early return on Convertable replaces the nested if and keeps the order the same: the voice columns first, then the visualizer, rpm read-out and EQL, then EQR. I'm making it a free function rather than a new member so the header doesn't change. It does mean it can only use what the window exposes publicly: Convertable and the canvas accessors. That is probably fine, but I need to check their visibility before relying on it. The idle call site passes true, and the metered one passes channels > 1.

Nothing else should change. The early return when bands < 1 still comes before the repaint, and the stopped path is left alone. A test should drive both branches with Convertable set and cleared. It should check that the set of invalidated instruments and their order match the current code, and that EQR is skipped on a mono metered tick but still repainted on the idle path.